Per-sensor alarm settings are now grouped into one record per sensor, each holding its own alarm actions, and voltage alarms have their own action record too. The alarm program test still reaches for the old flat fields such as mbAlarmRun and voltageAlarmPath. It also includes the old fake warning dialog header and names its timers timer1 and timer4, which the other alarm tests no longer use. So it no longer builds against the reshaped settings. It needs bringing back in line so the real-shell checks keep guarding how alarm programs are launched.

This test wires AlarmActions over fakes, apart from a real LinuxShell, inside an ActionsOverShell helper. Today that helper builds WarningDialogControl from timers named timer1 and timer4, and builds a FakeWarningDialog over that control. The two tests set flat fields on Settings: mbAlarmRun, mbAlarmPath and mbShowAlarmMsg for the motherboard case, and voltageAlarmRun, voltageAlarmPath and voltageShowAlarmMsg for the missing-program case. The settings header now groups these. Each temperature sensor has a TemperatureSettings with an AlarmActionSettings named actions, reached through settings.temperature(TemperatureSensor::WB1). Voltage has a voltageActions record with run, runPath and showMessage. The old fields are gone, so this file fails to compile.

The fix is a rename, with no change in behaviour. The WB1 fields map to temperature(TemperatureSensor::WB1).actions, and the voltage fields map to voltageActions. I considered adding compatibility accessors on Settings so the test could stay as it is. That would undo the point of the grouping, and the sibling AlarmActionsTest already writes through the new paths, so I follow that. For the same reason I rename timer1 to pollTimer and timer4 to toneTimer, which matches the journal names the other tests now check ("pollTimer on", "toneTimer off"). I also swap the include and type to FakeWarningPrompt. I assume that fake keeps the same constructor taking the WarningDialogControl; that still needs a quick look. Member order matters in the helper: the timers are declared before control and are dereferenced in its initialiser, so they must keep their place above it.

One thing to watch is defaults. The Settings struct now has a constructor, and the defaults come from the schema instead of from member initialisers. A test that sets only run, runPath and showMessage relies on the other actions, such as wave and pcSpeaker, being harmless. Under the old code mbPcSpeaker defaulted to true. Whatever the schema now gives, the fakes absorb it, so the shell-facing outcome should not change. It is worth confirming that showMessage = false still suppresses the dialog in both cases.

The tests should pin down the same things as before. A script path containing shell characters runs as a single program file, which waitFor observes through the file the script writes. A missing program under a non-existent opener is skipped without blocking the voltage alarm, whose remaining steps are still carried out. Once both tests build and pass against the grouped settings, the rename is shown to preserve behaviour.